The benchmark program that times the CSV exports still drives everything through the stateful physics object and the motion's "current frame". To get its centre of mass it sets a frame, lets the physics object find joints, then pulls centres back out. For the joint tables it first has to poke an export mask onto the motion. This no longer matches how the rest of the program is moving: reading the mass model, computing centres per frame and writing the tables are becoming stand-alone steps. The benchmark should time those same steps with the same output, so its numbers stay meaningful.

Today the benchmark loads the motion, calls motion.setCurrentFrame(0), builds a BvhMathObject and has it read the shipped defaultMassSegments.xml. It then hands the motion over with setBvhFile and prints the joint, channel, frame and segment counts. Each timed section goes through that object or through the motion itself. There is exportMassCentreCsv(path, 0, -1), then a loop of findMassJoints, setCurrentFrame, computeSegmentCentres and computeBodyCentre. After that comes exportAbsolutePositionsCsv and exportRotationsCsv, which only work once exportMask has been filled with all-true. The 0, -1 pair is an implicit "whole motion", and every step depends on hidden state held in the physics object or the joints.

The need is that these entry points are being split apart. Mass segments now come from MassSegmentFile::read as a plain result with ok, errorString and segments. Centres come from CentreOfMass::compute over a pose, and the tables come from JointTables. Frame selection and masks travel as an ExportOptions value rather than living on BvhFile. If the benchmark keeps calling the old API it measures a path the application no longer uses. It also pins methods that are on their way out. The fuzzers are moving the same way, so the benchmark should follow.

I could keep a BvhMathObject around just for the centre table, since the viewer CLI still uses one. But then the loop timing would include its internal frame loading and joint lookup instead of the real per-row work. Instead I build ExportOptions::wholeMotion(motion) once and pass it to all three writers. For the inner loop I create a PoseEvaluator on motion.root and bind the segments to pose.getJoints() once, inside the timed section but outside the per-frame loop. Then per frame I evaluate the row straight from motion.frames with evaluateRow and call CentreOfMass::compute into a reused CentresOfMass, summing centres.body.y(). That keeps the mean height readout. The section label changes to say pose and centres rather than computeSegmentCentres.

Edge cases need a check. Reading the rows through std::as_const avoids detaching the QList while iterating. The initial setCurrentFrame(0) becomes loadFrame(0), the renamed call, so the joints still hold a valid frame before anything runs. The failure message for an unreadable model stays the same. The segment count now comes from model.segments.size(). If the model has segments that don't bind to joints in this motion, compute should just skip them. Averaging still divides by frames, the same as before.

A benchmark isn't a test, but the fuzzers cover the invariants I care about. Centres must only come from bound segments. There must be one centre per index. The model must round-trip through write and read. The pose built from a row must match the pose built from loaded joints bit for bit. After switching, the benchmark should still produce files of comparable size for all three tables, which is a quick sanity check by eye.